The coverage map object in the Python bindings can only produce a JSON report today, either as a string or saved to a file. Users who want a human-readable summary, such as a Markdown table for a pull-request comment or a plain-text table for the terminal, cannot get one from Python. We want Markdown and text reports reachable the same way JSON is. Markdown should be available both as a string and saved to a file, with a default file name and choices for columns, weak threshold, report link, sub-text and pull-request mode. Text should take a width, colour and skip and show-missing options. Bad arguments must fail with clear Python errors.

Right now the bindings file exposes operation reports plus two JSON entry points. There is build_json_report through no_args_entry, and save_json_report takes a keyword-only output_file, falls back to kDefaultJsonFile and writes through write_report_file. The renderers in openapi/reports already cover Markdown and text, probably through render_markdown_report and render_text_report with their options structs. Nothing connects them to Python, and closing that gap is all that is needed.

I follow the JSON pattern. Each method gets a constexpr Signature, a body that takes CoverageMapObject& and holds ExclusiveCall on map.borrow, and an exported wrapper built on fast_call_entry. The declarations go into the shared header next to the JSON ones. The method table still needs entries for the three names, and I have to check that separately. save_markdown_report takes output_file followed by the same parameters generate_markdown_report takes. Instead of writing that list twice, I write one parameter array and build the generate signature from a subspan(1) of it, so the two cannot drift apart. The same layout lets markdown_options be a single helper fed `values` or `values + 1`. For the output file I reuse write_report_file and add a default of coverage.md.

Argument conversion needs a few small helpers that sit on convert_argument, so every conversion error except width's OverflowError names the parameter. I want a plain None passed for a flag to be a TypeError and not quietly mean "default", which is why flag_argument rejects Py_None before it calls optional_bool_argument. weak_threshold goes through PyFloat_AsDouble, so it accepts anything that provides __float__, or __index__ for integers. None leaves the default of 1.0. columns and show_missing are sequences of str. A bare str is a sequence too, and iterating it would split it into characters, so I reject it explicitly. width is required. It goes through PyNumber_Index, so the TypeError names width, and then PyLong_AsUnsignedLongLong, where a negative or too-large value raises the interpreter's own OverflowError without naming the parameter. I state that in the helper's comment.

Validation comes next. Column names are matched case-insensitively against markdown_column_name for the four columns, with an ASCII-only comparison so locale cannot change the result. An empty list is a ValueError. An unknown name gets a ValueError that lists the valid columns. Giving no columns selects MarkdownColumns::all(). For show_missing the only item recognised is "parameter", also case-insensitive. None or an empty list means false, and any other value is a ValueError. colored defaults to true and both skip flags default to false.

The order of work matters. Arguments are converted and validated before rendering or any file write. So a bad column leaves no partial file behind, and every failure happens while the exclusive borrow is held. The Markdown report is rendered from recorded_coverage(map).spec().paths(), while the text report takes the full coverage object.

Tests should check the following. Both Markdown entry points return and write the same content, and the file is coverage.md when no output_file is given. Column names are case-insensitive, and empty, unknown and bare-str inputs raise the expected errors with their messages. is_pull_request=None raises a TypeError. weak_threshold accepts ints. A missing width raises, a negative width raises OverflowError, and show_missing accepts "Parameter" but rejects other items.